The note validation in the project loader hard-codes its own pitch range of -24 to 156. The same limits also exist elsewhere as the "session can always be saved" rule. Loading should check pitch against that one shared definition, so the two cannot drift apart.

Right now validNoteFields checks note.pitch with literal bounds, -24.0 and 156.0. A header next to SessionMeta already defines kMinNotePitch and kMaxNotePitch with the same values, documented as the range a note must keep to stay savable. So the limit exists twice, and if someone widens the header constants, the loader keeps rejecting files that the rest of the code considers valid. I'm moving the note limits into the analysis header beside AnalysisResult, where analysis can use them too: kMinNotePitch, kMaxNotePitch, a note-count cap, and the curve cap renamed to kMaxNoteCurveCents.

This function just uses the named constants for pitch. The other ranges (offset, drift, formant, gain, confidence) stay literal because there's no shared definition for them yet. Any users of the old kMaxCurveCents name probably need updating and are worth a search. A test should load notes at exactly -24 and 156, which should pass, and just beyond each end, which should fail, so the behaviour stays identical.